The piece-wise line reader calls the reader's JwwApplyTokens directly and includes the reader's header, so the seam layer depends on the reader above it. The piece reader should take the per-line apply step from its caller and keep the dependency running one way.

Today ReadAllLines hands off to JwwReadLinesInPieces when jwwUseSecondThread is set. TReadInPieces then calls JwwApplyTokens itself for every line in its Finish step, and its source includes JwwReader.h only to get that. I want the caller to pass the step in. A plain function pointer, void(*)(const TJwwLineTokens&), is enough. It is stored in TReadInPieces and called only in Finish, on the calling thread, so the helper thread never touches the store. A std::function or a template would also work, but neither adds anything here, and a template would pull the piece machinery into a header. The header for JwwReadLinesInPieces now needs JwwTokenizer.h for TJwwLineTokens, and its comment should say that whatever apply throws is passed on, the same as a throwing read, with the helper already out of the work.

At the same time, the seam headers (JwwFileOps, JwwPieceRunner, JwwBlockAllocSeam, JwwSystemFileState, JwwProgress) fold into one JwwSeams.h. JwwEntityKinds users move to JwwStore.h or JwwGaibu.h, so every include site changes with it. A test should drive JwwReadLinesInPieces with a recording apply. It should check that the lines arrive in file order and on the calling thread, that the result matches the one-thread path, and that an exception thrown from apply propagates.